The proofreading test fixture writes each stored photo after its original has been kept, so the photo always looks newer than its original. Real stored photos come before their originals. The fixture should reproduce that order so the tests check realistic file ages.

At present, each stem in the fixture gets a format of "bmp", a target folder of photos() and its stem. The fixture then calls keepOriginal(frame, k), and only afterwards does writeBitmap put the old image at the stem's .bmp path in the photos folder. That makes the stored photo's modification time later than the kept original's. Code that decides what to do from the relative age of a photo and its original, which the proofreading logic probably does, therefore never sees the ordering that happens in practice.

I will write the stored bitmap first and then call keepOriginal. Swapping the order alone is not enough. Both files could be written within the same second, and filesystem timestamp resolution could then make them compare as equal. So after writing, I open the file ReadWrite (setFileTime needs an open device), set its FileModificationTime to one minute before now, and close it. I assert that both the open and the setFileTime call succeed, so a fixture that did not apply the timestamp fails loudly rather than quietly testing the wrong scenario. The later tests that use the 295 by 413 frame size should then be checking the photo-older-than-original case.